The test harness that runs the program and waits for its windows to appear or disappear only searches for windows owned by the process it launched. In saver mode that process is a guard, and the saver that actually opens the windows runs as its child. The harness therefore never finds those windows, so tests of saver mode time out or wrongly report windows as gone. Window waits should also find windows belonging to the launched process's children. Tests also need a way to learn the saver child's process id, so they can act on the saver directly.

Right now waitForWindow and waitForNoWindow each turn process_->processId() into a string and run xdotool search with --all, --onlyvisible, --pid for that one id and --name anchored to the exact title. That works when the launched program draws its own windows. In saver mode the launched process is a guard that starts the saver as a child, and the windows belong to the child's pid. The search never matches. waitForWindow runs until its deadline. waitForNoWindow reports "gone" after two empty searches even while the saver's window is still up.

I'll add a helper in the anonymous namespace that returns the pid plus its direct children, read from /proc/<pid>/task/<pid>/children and split on spaces. A second helper runs the same xdotool search for each member in turn and returns the first result that isn't empty. Both wait functions then call that helper instead of building the search themselves. The anchored-title search, the first-line pick in waitForWindow and the two-misses rule in waitForNoWindow stay as they are. I'm using /proc rather than pgrep or a process walk through xdotool because it needs no extra tool and reading it is cheap inside the 100 ms poll loop. It has limits. It lists only direct children, and only those of the main thread. If the file can't be opened, the list is just the pid itself, so the old behaviour is the fallback. Grandchildren aren't covered, which seems enough for a guard that starts one saver. The family is re-read on every poll, so a saver that starts late is still found.

I'll also add saverProcessId(). It returns the first child of the launched process, or 0 when there is no child. The header needs the declaration. Tests should pin down that in saver mode a window opened by the child is found, and that waitForNoWindow does not succeed while the child's window is visible. They should also check that saverProcessId gives a nonzero pid when a saver child is running and 0 in plain mode.